When a note's image file is missing, its peek card strip stays blank even after the file comes back, until the app restarts. The strip should pick the image up once the file exists again. Retrying a name that is still missing every frame should stay cheap.

Today PeekCard::strip looks the name plus device pixel ratio up in stripCache(), and any hit is returned as is. A name that failed to load is stored as a null QImage on purpose, so a missing file is not looked for again at every frame. That null entry also stays until the cache evicts it. A file restored later, for example by undo or a sync, is never reloaded, and the strip stays empty for as long as the entry sits in the cache. Clearing the cache on every paint would defeat its purpose, and dropping null caching would mean a decode attempt every frame.

So I keep null caching but only trust a null hit when QFileInfo::exists on Images::url(name) still says no. If the file has reappeared, the code falls through to Images::load and the usual scaling path. A non-null hit is returned at once, as before, since names are unique ids whose contents never change. The cost for a still-missing file drops to one stat call per frame instead of a decode. I update the cache comment to say this and add the QFileInfo include. The row thumbnails in the list may need the same kind of retry. A test should save an image, remove the file, show the note, write the bytes back, and check that the image then appears.